The main menu's level editor button has no carved backing of its own. The button panel gives the play button a socket and five slots for the other buttons, but the editor's button has nowhere matching to sit. We want a small plate in the same style: wood, a gold edge, a drop shadow and one recessed slot sized for a standard button. It should be drawn at the size and place the menu expects, and it should look like a continuation of the panel. Without it, the editor button looks pasted on top of the menu rather than built into it.

Right now the file draws the carved panel in one function. It fills a wood-textured rounded rectangle, strokes it in gold, places the play button's socket and its ring of small spheres, and then, in a loop over kSlotY, cuts the recessed slots the buttons sit in. Each slot is a rounded rectangle 203 by 58 px, offset 5 px left of and 4 px above a 185 by 50 button. It is filled with a dark vertical gradient and has a faint warm outline. Nothing here can draw a second, smaller piece of the same kind, and the level editor's button needs one.

The new artwork needs exactly the same slot look. Copying the slot code would leave two versions to keep in step. So I'll move the slot drawing into a helper, Button_Slot, which takes only the slot's y. The panel's loop then calls that helper, and the panel's output should not change, because the path, the gradient stops, the line width and the colour all stay the same. The new plate calls the same helper once, at y = 13.

The plate itself is the panel in miniature. I'll give it its own path function, Plate_Path, as wide as the panel (x 8, width 219) and 72 px tall with an 18 px corner radius, so it fits inside its canvas. The declaration gives that canvas as 235 by 80, drawn at (565, 512). The drawing repeats the panel's steps. First comes a shadow, made by translating the path by (4, 5) and filling it at 0.45 black alpha inside save/restore. Then the wood fill goes through a Gen_Mask. Then comes the gold stroke, and then an inner bevel line, made by scaling the path about its centre (117.5, 38) by 0.96 by 0.86 and stroking it after the restore, so the line width stays unscaled. The slot comes last, so it sits on top of the wood.

The wood is the one place where a naive copy would look wrong. Sampling Gen_WoodAt at the plate's own coordinates would start the grain fresh, so the plate would read as a separate board. Instead I'll offset y by 420, so the grain carries on from below the panel. I'll also mix it 0.28 towards black, because the panel darkens towards its foot and the plate should be a shade darker than the panel's top. I've kept the scale parameter at 90. Whether 90 really matches the panel's own wood scale still needs a look, and so does the 420 offset against where the panel ends on screen.

Other pieces have to change with this. The header needs a declaration for Menu_EditorPlate. The main-menu dispatcher needs a branch for entries whose name contains "mm_editor_plate". I'll put it after the "mm_interface" check. Substring matching makes order matter, so I should check that no other entry name contains "mm_editor_plate" and that this new name doesn't trigger an earlier branch. The manifest probably also needs an entry for the plate at 235 by 80, and the menu code has to place the editor button over the slot: 5 px right of and 4 px below the slot's corner, which puts the button at x 21, y 13 within the plate.

For testing, the first thing to pin down is that the panel renders pixel-identically before and after the helper is pulled out, by comparing the generated image. Next, the plate's image should come out at the expected size. The shadow has to stay inside it: the shadowed path reaches x 231 and y 79, within 235 by 80. The slot's outline should sit fully inside the plate's gold edge. Finally, a quick look in the running menu should confirm the grain and shade read as a continuation of the panel.